The shell keeps its run state in process-wide globals: the instance handle, the main window, the start-up directory, the probe timer id, and the source and release path records. The file-dialog, conversion and download commands all read and write these globals directly. Hidden coupling like this makes the code hard to follow and impossible to test in isolation, because every command depends on whatever some other part of the program last stored. The wanted outcome is that each command reaches this state through the window it was invoked for, and that user-visible behaviour stays unchanged.

Today the commands in this file work against free globals. setSourcePath and setReleasePath write sourceRecord and releaseRecord, then copy the record's fullPath into settings. fileDialogFields fills hInstance from appInstance. runConversion passes sourceRecord and releaseRecord to buildConversionCall and switches to startupDirectory before it builds the command line. releasePathFor joins a record's drive and dir with sourceRecord.fname. startDownload passes releaseRecord.fullPath. fitsPathRecord measures a path against sizeof sourceRecord.fullPath, which only uses the global as a convenient way to name a size.

The cause is that the entry point defines appInstance, mainWindow, startupDirectory and probeTimerId at file scope, and the path-record module defines the two records. I am moving all of this into one App object. WinMain owns it and passes it as CreateWindowEx's parameter. On WM_NCCREATE the window stores it in GWLP_USERDATA, and appOf(window) gives it back. Every entry point in this file already receives an HWND, so each command can look up its App at the top and thread it through. One alternative would be a single global App pointer, but that keeps the hidden coupling. Another would be to pass App& into every public command, but the dispatcher in the window procedure only has the window handle, so looking the App up from the window is the natural place.

The private helpers that already receive the window, such as chooseSourceFile, chooseReleasePath, runConversion, startDownload and fileDialogFields, call appOf themselves. setSourcePath, setReleasePath and releasePathFor have no window, so they take the App explicitly. fitsPathRecord no longer needs any instance: it can use sizeof PathRecord::fullPath. In runConversion I bind a local reference named startupDirectory to app.startupDirectory, so the rest of that function reads as before. settings stays global for now, so the copies into settings.sourcePath and settings.releasePath stay where they are.

There are edge cases. The backup and restore around the open and save dialogs must restore into the same App record the dialog wrote into. That holds because the record passed to fileDialogFields and the one setSourcePath writes are both app.sourceRecord, and the same goes for the release record. The window procedure returns to DefWindowProc while GWLP_USERDATA is still zero, which covers both the messages before WM_NCCREATE and those after WinMain lets go. So appOf should only be reached from handlers that run while the App is attached. I still need to confirm that appOf does not get called from a code path outside the window procedure with a null pointer stored.

Several other places have to change with this. The extern declarations of sourceRecord and releaseRecord go away from the path-record header, along with their definitions. loadSettings and saveSettings take the window. The dialog helpers switch from appInstance to appOf(owner).instance. The download module replaces its globals with a per-run DownloadRun that carries mainWindow, and it receives that run in the outcome message's wParam. runDownload, and anything else that still names mainWindow or probeTimerId, needs a look.

A test should pin down a few behaviours. A cancelled or overlong dialog choice leaves the record and settings path exactly as they were. Choosing a .rel source derives the release path from the source's own directory, while any other recognised extension derives it from the release record's directory, in both cases with the source fname plus ".rel". runConversion still changes to the start-up directory recorded when the program started.